The rate column in the send list cuts the number to its first four characters and shows no unit. A fast transfer therefore reads far too slow: at around 340 MB/s it shows something like "3401". The file server's best-rate record is fed that same cut number, so its statistics are wrong too. Rates should read correctly with their unit, and the best rate should get the real figure. The file server also needs to know when a file is already going to a nick, so that it does not count or charge the same request twice.

Today `setColumns` builds the rate text with `rateText`, which formats kilobytes per second and keeps only four characters. It then hands `std::strtod` of that string to `fileServer->bestrate`. Once the number has more than four digits before the point, both the column and the best rate lose magnitude. The file server's best rate is computed from text meant for display, so the display bug spreads into the numbers. Separately, `sendfile` walks `m_transfers` inline and returns quietly when the same file is already going to the same nick, ignoring case. Nothing outside the sender can ask that question.

I'll compute the rate once as a number with `kilobytesPerSecond`, build the column text from it with `readableRate`, and pass the same double to `bestrate`. Parsing the display string back, even with its new unit, would still be wrong: strtod would read "340" out of "340 MB/s". So the number has to travel separately, and `<cstdlib>` can go. The numerator stays `t.sent - t.resumePosition`, and elapsed times at or below zero still count as one millisecond. `readableRate` comes from byte_units.h; its unit thresholds still need a look.

For the duplicate check I'll pull the predicate out into a const `isSending(nick, filename)` using `std::any_of`. `sendfile` calls it and still returns silently, so its behaviour stays the same, and the file server can call it before it charges credit or counts a get. Tests should check that `bestrate` receives the full kilobytes figure for a large rate, and that the rate column carries a unit. They should also check that `isSending` ignores case in both nick and file name, and that calling `sendfile` twice leaves a single transfer.